Starting a script thread does more work than it should. Today the arguments go into a temporary array, and the thread value placed first among them is built and then copied when the thread starts. Separately, the interpreter wants a fast path that yields directly when a script calls the built-in Sleep. That path needs a reliable way to tell the real built-in from a native bound under the same name. Both paths sit on hot script code, so they should stay cheap and behave exactly as before.

Today ThreadCreate fills a std::vector<Var> with a ThreadValue for the new thread followed by the caller's parameters, then passes args.data() and n to StartFunction. That start presumably copies them into the thread's own storage, so the thread value is made once in the vector and again in the copy. I want to allocate the block with NewVarArray, set the first slot in place with SetThreadRef, and move the rest in with AssignOwned. Then I hand the block to the thread through m_args and m_argCount and call StartFunction with nullptr and 0. I rely on a start without arguments keeping what is already there. That needs checking in StartFunction before I trust it.

The failure path is the tricky part. The first argument refers to the thread, and the thread owns the block, so the two would hold each other alive. If StartFunction fails, I clear m_args and m_argCount and free the block with DeleteVarArray before returning an empty Var. A null from NewVarArray returns early, before the thread is touched.

For Sleep, the interpreter gains a call handler for Sleep with a constant int or float argument. It must know that the name resolves to our Sleep and not to something else bound under that name. Comparing function pointers after adaptation won't work, because each registration probably makes a fresh adapter. So I add SleepAdapter, which builds a single static adapter through MakeAdapter(&Sleep), and RegisterBuiltins uses it for the Sleep entry. The interpreter can then compare adapters by identity. Tests should check that a thread gets its arguments with itself first, that a failed start leaks nothing, and that Sleep still yields, including when another native is bound as Sleep.